Value labels in the summary panel, such as "Europe, approved", are read aloud by a screen reader as their row and column with no number. A blind user hears which cell they are on but never its value. Each value should be spoken after its row and column, for example "Europe, approved: 0". It should stay current when the text changes.

Right now SummaryPanelView::nameValuesByRowAndColumn sets each value label's accessible name to the row caption plus the column name. When the row caption is empty it uses the column name alone. The label's text, the number, never reaches the accessible name, so "Europe, approved" is all that gets read. The fix is to stop setting a fixed name and let a shared helper, speakValueWithContext, tie the context to the label. The same need appears elsewhere: the counts labels in the ADIF and IOTA previews, and DBText1, DBText2 and GroupLabel in the main window. One helper therefore beats having each panel build "context: value" strings by hand. The helper probably keeps the name in step with the text. For that reason showText has to name the labels before it sets their text, so each new value is announced with its context.

The test should check the exact spoken form for one row at its starting value. It should also check the per cent cell, where the text itself holds punctuation. Expected names are "Europe, approved: 0" and "Sum, approved, claimed & worked, per cent: ( 0% )", so the join is a colon and a space, and the text is kept as it stands.